Dragging several selected card files out of the card list only works by luck. Pressing on one file of a multi-file selection tends to lose the other files before the drag begins, and a small pointer movement after the press can change the selection by sweeping across entries. The drag should carry the whole selection when it starts on a selected file. A press on an unselected file should select it and drag just that file. A plain click on a selected file, with no drag, should still leave that file alone selected. Folders are never dragged.

Today `CardListMouse` only watches. On a left press it records `pressAt_` and sets `pressOnFile_` if the entry under the pointer is a card file, then returns false, so the list handles the press as it always does. On a move it also returns false until the pointer has gone `startDragDistance()`. Only then does it check that the pressed item is still selected and start a drag with `SelectedFiles()`. So the list sees the press and every move below the threshold before any drag exists. Whatever the list does with them, such as collapsing a multi-selection onto the pressed item or sweeping the selection along the pointer, has already changed what `SelectedFiles()` returns. The drag then carries the wrong set, or the pressed item is no longer selected and no drag starts at all.

Fixing the drag afterwards cannot work, because by then the selection is gone. The press itself has to be held back when it lands on an already selected file with no modifiers. I'll keep a small gesture state with three values: nothing, a press the list was allowed to see, and a press held back on the selection. The held press is stored as a clone in a `std::unique_ptr<QMouseEvent>`. A press on an unselected file, or a press with modifiers, still goes to the list, so Ctrl and Shift selection behave as before and the drag carries whatever the list selected. Presses on folders or empty space, non-left presses, and presses when not `Ready()` leave the gesture at nothing and pass straight through.

In either pressed state, moves are consumed. A short move returns true so the list never sweeps, because from a file the pointer drags rather than selects. Past the threshold the state is reset and the drag starts with the current selection. If a move arrives without the left button held, the gesture is dropped. A release after a held press means the user clicked after all. The list must then get its press first and the real release second, so the file ends up alone selected. I'll replay the clone with `sendEvent` to the viewport. A `replaying_` flag makes `CardListMouse` ignore its own replay, which would otherwise be held back again. The event filter has to start passing `MouseButtonRelease` to `CardListMouse`, and a switch reads better than a growing chain of conditions.

Holding a `unique_ptr` to the forward-declared `QMouseEvent` in the header means the destructor has to be declared there and defaulted here, where the full type is known. The header also needs `<memory>`.

Tests need to decode what a drag carried. The private `DraggedCardFiles` therefore becomes the public `CardFilesOf`, and the two existing call sites in `ComputerPaneEvent` and its deferred drop follow the new name. Its header comment should say it returns entries in the list's order.

A data-driven test should press, send a series of moves with the button held, and release only if no drag started, since a real drag would take the release. A fake drag starter captures the data. The rows are:
- pressing on the selection with moves of 2 then 30 carries both files and keeps both selected;
- pressing an unselected file carries just that file;
- a click with no moves on a selected file leaves only that file selected;
- a single 2-pixel move starts no drag and ends as a click;
- a press on a folder starts no drag.